The builder's buffered output is spread across ko_resource_builder as loose members: the per-stream buffers, a fixed stream count and buffer size, and a set of helpers for writing, flushing, measuring and cutting back each output file. The builder class is crowded. Every call site has to know about those internals, and the data-part streams of -iN keep a separate set of buffers. I want the stream handling to live as one self-contained piece that the builder owns and calls, with the same output, positions, cut-backs and failure reporting as now.

Today the builder keeps an array of stream_buffer records, each with its data pointer, base offset and used count, for its seven output files. It keeps a second array for the MAX_PARTS data parts. It finds a file's buffer through buffer_of and writes through write_all and write_text. It records where a namespace's sort line or a data array starts with stream_position, and drops that output again with cut_stream. The code that opens a nested namespace, closes one, and throws away an empty top-level array uses those calls directly. So does every other writer in the builder. None of this touches the rest of the builder's state, except that failures have to land in output_failed and `written` and be reported under stream_name().

I will move all of it into an output_streams object held as the member `streams`. Its constructor takes references to output_failed and `written` and a callback to stream_name. The builder attaches each file to its slice of the text buffer at startup, and a static_assert checks that the seven fixed streams plus MAX_PARTS fit in its limit. I am not making the stream code a base class or a set of free functions that take the buffers array. A separate object keeps the builder's header small and lets the part files share the same machinery instead of their own parallel buffers.

After that, the call sites here only need renaming. write_all becomes streams.write, stream_position becomes streams.position, cut_stream becomes streams.cut, and begin_stream and write_text move the same way. The call sites' conditions and messages stay exactly as they are. The edge case to keep is the cut that fails on standard output: close_top_level_array must still set output_failed when h_dst_4_sort or h_dst_2_arr cannot be cut back. A test should pin this down. With a namespace whose arrays come out empty, the sort list and the array stream must end where they stood before, the index must be resized back, and the generated files must be byte-for-byte unchanged.